When the rate-me switch is "1", the main screen opens the review address in the browser on every load, without asking. The rating prompt and the settings row each open the review page by their own route. Review requests should be rationed the way the phone rations them: never on the first launch, at most three times in 365 days, never again once the user has gone to rate. The browser should open only when the user agrees.

Right now handoff::requestStoreReview reads Setting::ReviewUrl from Settings. If the value is missing it logs the error and returns false. Otherwise it opens the URL. MainVC::viewDidLoad calls it each time the switch is "1", so the browser opens with no question and no limit. The rating prompt calls the same function, while SettingsVC builds the address itself and calls openExternally. I want all of this in a new StoreReview component with two entry points. requestReview, from the main screen, asks the user and records the answer. openReviewPage, from the prompt and the settings row, opens the page directly. That leaves HandOff free of review logic, so requestStoreReview, its declaration, and the Log and Settings includes come out, and every caller moves to the new header.

The main-screen test should step a fake clock through launches. It should check that no question comes on the first launch or when the switch is "0", empty or absent. It should check that no question comes at day 300, after "Not Now" was answered on days 4, 5 and 200 (three in the last 365 days). A question should come again at day 369. No question should come at day 1000, after "Rate" was chosen. Only that "Rate" answer should open the review URL.